Reading a long quoted text into a flat record is slow and churns memory: the text buffer grows step by step as bytes arrive, so a large quoted value is copied many times. Parsing should make about one allocation per quoted text, with the same results.

Right now the record hands off to Lexer::Quoted(indent), which starts with an empty q.text and appends byte by byte. Each time the buffer fills it reallocates and copies, and a big quoted block pays for that many times over. The record already holds the raw bytes, and d_[p_] is the opening quote b. A memchr for the next b after it gives a cheap upper bound: the text can only lose bytes to stripped indentation and backslashes. So I pass that distance as a new `room` argument and reserve it once. I give it a default of 0 so other Quoted callers stay as they are.

There are two edge cases. An escaped quote stops memchr early, but that only under-reserves and growth carries on normally. If there is no closing byte, room is 0 and the existing rejection still returns {}. Tests should show the results are identical for multi-line indented text, escaped quotes and unterminated text.